Question boxes can only show Qt's standard captions such as Yes and No. For choices like whether to replace the files an earlier auto-save run left in a folder, those captions are unclear. The user should see captions that name the actual choice, while the answer still comes back as a standard button and scripted test answers keep working.

Today a TMessageRequest carries the icon, title, text, buttons and default button. AskQuestion builds one and returns the StandardButton the box ends with, so every box uses Qt's stock wording. I could add custom QPushButtons through addButton instead. But then exec() would no longer yield a StandardButton. Callers would have to compare button pointers, and the recording test double, which answers with standard buttons, would stop fitting. So I keep the standard buttons for meaning and only relabel them. The request gains an ordered list of pairs, each a standard button and its caption. Show looks up each button in the box and sets its text. A pair for a button the box does not offer is skipped, because box.button returns null.

AskQuestion takes the list as a last parameter that defaults to empty, so existing callers compile unchanged. It passes the list by value and moves it into the request. ShowMessage and ShowError brace-initialise the request, so they should list the new member too, as an empty {}. A test should check that a relabelled button still returns its standard value, and that an unoffered button in the list does no harm. Whether the recorder keeps the captions for assertions still needs a look.